When a network file cannot be read, whether it ends too early or holds a bad shape-point or header line, the error only says "Problem reading network file." with a file name and a bare number. Users cannot tell which line is at fault or what is wrong with it. The message should name the file, the line and the problem on that line.

Today NetworkCopy::ReadFailure takes only the Input. It marks the copy failed and, unless a stretch is running, calls ShowFatalError with kProblemReading, the file name and the line cast to int as the number. Under a stretch it returns early so that Join can report later, and by then nothing is kept about what went wrong. I plan to give ReadFailure a `what` argument. Every caller then says what failed: the file ending early in TakeLine, for both the source and its pair, and a problem described by ShapePointLineProblem in TakeShapePoints, with a fallback text when that comes back empty. The message is built through FileDetail, the same way the reader's FailAt does it, so both report in one form. Under a stretch I store `what` in a new failure_ member so Join can show it next to the kept line.

The reader side also wants the copier's current line, so I expose Line() returning in_.line, which is 0 before the first line is taken. Join still has to be updated to use failure_, and that needs a look. The tests should check that a truncated source and a truncated pair both name the right line with "the file ends early". They should also check that a bad shape-point line gets its problem text, and that a failure inside a stretch gets the same detail once it is joined.